Spectrogram segments are windowed today by copying each segment into a separate complex scratch buffer and only then running the chirp-z transform on it. That costs an extra pass and a buffer per segment. Callers that only need summed power also have no direct route. The transform should apply the window itself as it reads the input, read each segment straight from the signal, and accumulate segment power directly, with results unchanged.

Right now SetUpTransform builds the window, configures czt and grows a member `segment` buffer to windowLength. TransformSegment then calls window.Apply from input->GetData() plus k*hop into that buffer and passes the buffer to czt.Compute. The alternate time-domain spectrogram does the same thing with a local CKCZT and a local segment vector. The copy exists only to multiply the samples by the window. The transform now takes input weights, so I give it window.GetData() before Initialize and pass the raw pointer to Compute. The segment buffer then has no remaining use.

SetInputWeights is called before Initialize. The transform checks the weight count and throws "Invalid number of input weights." when it is wrong, so windowLength has to match the time parameter, and it does. I also add AddSegmentPower, which forwards to czt.AddPower so power can be summed without reading GetOutput. Tests should check that weighted input gives the same result as input windowed beforehand, that AddPower adds |X|² onto the existing sum, and that removing the weights takes effect at the next Initialize.